When a reported place falls on a very long line, such as a minified JSON document on one line, building the caret excerpt costs far more than the few dozen cells it shows. It keeps a separate string for every cell of the line and an index for every byte, so memory and allocations grow with the whole line. The excerpt should cost little beyond the line itself, whatever its length. What it prints must not change: tabs fill to the next multiple of eight, control bytes show as blanks, a UTF-8 character stays whole, and a tab cut by the window shows its share of blanks.

Today `caretExcerpt` walks the line once and builds a `std::vector<std::string>` holding one entry per screen cell. A tab pushes blanks until the count reaches a multiple of eight. A control byte or 127 becomes a blank. A continuation byte is appended to the previous cell when that cell starts with a high byte. Next to that sits a `std::vector<std::size_t>` of `text.size() + 1` entries that maps every byte to its first cell. From these the code reads the caret cell and the token's first cell, picks the window, and prints `cells[begin..end)`. The output is right, but each cell is its own small string. On a line of megabytes that means millions of allocations plus a byte-indexed table, all to print at most `width` cells.

The vectors are not needed. I only need three numbers from the line: the cell of the caret byte, the cell of the token start, and the total number of cells. A running counter gives all three. I will put the per-byte width in one small helper, `cellsOf`. A tab takes `8 - cell % 8` cells, a continuation byte (0x80 to 0xBF) takes none, and any other byte takes one. The first pass runs `i` up to and including `text.size()`, so the end-of-line place gets a cell too. It records `from` and `caret` when `i` hits `first` or `last`. A zero-width byte at those places reports `cell - 1`, the cell of its character, as `cellOf` did before. The window arithmetic stays as it is, with `cells` now a count rather than a vector.

Printing then takes a second pass over the bytes, with the same counter, stopping once `cell` passes `end`. A tab emits a blank for each of its cells inside `[begin, end)`, so a tab cut by the left edge still shows its share. A byte of width one prints when its cell lies in the window, as a blank if it is a control byte. A continuation byte prints when `cell > begin && cell <= end`. That is exactly the condition for its lead byte, at `cell - 1`, being in the window, so a character is shown whole or not at all. I prefer two passes to storing per-byte cells: the second pass is cheap and bounded by the window's end, and the memory left is constant.

One edge differs. The old code gave a continuation byte its own cell unless the cell before began with a high byte. Now any continuation byte joins the cell before it. For valid UTF-8 nothing changes. Stray bytes after ASCII or a tab now share that cell, and one at the very start of the line has no cell and is not printed. That seems acceptable for malformed text, but I want to keep it in mind. The marks loop keeps its logic and only renames its index to `k`, since `cell` is now the outer counter. The `<vector>` include goes.

The existing tests for tabs, control bytes, `é`, and long lines should keep passing unchanged. They are the check that the output stays byte-for-byte the same.

I will add a test for the hard edge. The line is a two-byte `é`, 21 `x`, a tab that lands on cells 22 and 23, then `yz`, another `é`, and thirty `w`. The place is the first `w` and the width is 8. The window then starts at cell 23, in the middle of the tab. The expected output is `... yzéwwww...`: one blank for the tab's second cell, then the multibyte `é` kept whole. The caret sits under the first `w`, with no tildes because the token starts at the caret.